The standard player controls make the jump command with no sound, so a hero built from them jumps in silence. Authors who set up the stock controls should be able to choose a jump sound, because the demo stages now give the hero one.

Today StandardPlayerFlows builds three flows from sPlayerControls: walk left, walk right, and the jump flow, which passes JumpCmd(k.jumpHeight, k.jumpMode) straight into Then. So the jump command always keeps whatever m_nSound JumpCmd gives it by default. The demo stages now set controls.jumpSound to a sound-list number and expect the hero to play it. The controls struct carries that field, and it has to reach the command. I build the jump command first in a local, set m_nSound from k.jumpSound with a cast to int16_t, and pass the local to Then. I could give JumpCmd a sound parameter, but other callers may use JumpCmd and would all have to change. Setting the field on this one command keeps the change local.

Edge cases: jumpSound is an int, so a value outside int16_t would narrow. I don't clamp it the way jumpButton is clamped, because the author supplies a list number and any meaning of zero or negative values belongs to the runtime. A test should check that the jump flow's command has m_nSound equal to the jumpSound the caller gave. It should also check that the walk flows and the button clamp behave as before.